A language object that is opened a second time on a different database connection should read its texts through that new connection. Today it can keep using the first one, even after that connection is gone, as happens when the start-up runs again. It should return the new language's texts instead.

When the start-up runs again, the language databases may be reopened on a fresh connection while the old one is destroyed. CLanguage::Open takes the language name and a connection pointer. I suspect that a second Open leaves something tied to the first connection: the pointer itself, a prepared query or a cached reader. If so, GetText would then go through a dead object, or return the old language's texts. Open has to reset whatever per-connection state it holds, so that every read after it goes through the connection just passed. A short-lived guard that only compares connection pointers is not enough, because a new connection can sit at the same address as the freed one.

The test should pin down this sequence. Open "English" on a scoped CAdoConnection and check that text 534 reads "All". Let that connection go out of scope. Reopen on the fixture's conn with "Italiano" and expect "Tutti". A build with a sanitizer would also catch any remaining use of the freed connection. The other Open callers probably need no change, but that still needs a look.